The batch runner's seeding and its "all countries" choice both distort totals. With a random seed other than 0, every country-disease model starts from the same engine state, as the ozmid program does. The models' draws then move together, and the interval of any total comes out wider than it should. Independent starting states should be the default, derived reproducibly from the seed and the country and disease ids, and the old shared behaviour should stay selectable. Separately, "--countries all" should leave out regions and placeholders such as EUEEA and Generic, which count people twice or count nobody. They should run only when named, and the help should explain both points.

Today the options parser accepts the countries, diseases, threads, data-folder and sensitivity options plus the short and long forms for sample size, time discount, random seed and output. A random seed must be a whole number from 0 to 4294967295. Nothing lets the user say how a nonzero seed is applied across models. The batch run probably starts every model from the seed's own state, so a total over many models sums draws that share one random sequence. Their spreads then add up instead of partly cancelling, which makes the total's interval misleadingly wide.

I want a new `--seeding` option that takes exactly `independent` or `shared`, with independent as the default. Independent derives each pair's state from the seed and the two ids, not from a model's position or thread. That keeps a given country-disease result the same whatever else is selected and however many threads run. Shared keeps the ozmid-compatible behaviour for anyone comparing against it. The option has to join the `known` check in `parse`, or it would be rejected as unknown. Any other value should fail with a message that names the two accepted words and quotes what was given. I also record whether the option was given at all. That is probably so the run can warn when seeding is asked for with seed 0, where all models draw from one stream anyway and the mode means nothing.

The options class needs a `Seeding` enum and an accessor for each of the two new fields. The batch run then has to honour the choice when it creates models. It should record the mode in the output's run block: "stream" for seed 0, otherwise the chosen mode. The usage text should be split across two lines now that the option list is longer. The comparison test against the controller running models in turn has to pass `--seeding shared`, because that reference starts every model from the seed's state. Without it the independent default would make the results differ.

The country selection needs a fix too. "all" currently takes every country with population data, which includes EUEEA (a region that counts its countries' people again) and Generic (which counts nobody). I split the data countries into real countries and regions, use only the real ones for "all", and say on stderr which were left out. The missing-data warning should count only known non-region countries. Naming a region still works but prints a note that totals mixing it with countries double count, and the run block lists it under regions. The help text for `--countries` should state this.

Tests should pin down several things. An invalid `--seeding` value is refused with a reason. The run block reports "stream" for seed 0 and "shared" when asked. Naming Generic runs it and lists it under regions. Each model entry carries its country, disease and model id, and apart from those the entry still matches the reference document.